Ported dialogs that use an up-down (spin) control or an animated GIF picture have nothing to build on yet, because neither CSpinButtonCtrl nor CPictureEx exists in the framework. A spin control should show up and down arrows and keep a position inside a settable range. Each press should go to the parent as a UDN_DELTAPOS notification, and the parent should be able to veto the move. The picture control should load a GIF from a file or from memory, reject data that is not an image, and start, stop and report its playback.

The controls file already wraps a set of MFC-style controls, such as the tab control, the progress control and the list control. Each one registers with IMPLEMENT_RUNTIME_CLASS, overrides CreateNativeWidget to build a Qt widget, and passes events to the parent through the shared notification path. The spin control and the animated picture are missing. I add both in the same style, each with its own runtime-class entry, and include the Qt headers they need: QToolButton, QMovie, QFile and QByteArray.

For CSpinButtonCtrl I want the state to live in the C++ object and not in a widget. That state is lower_, upper_ and pos_, starting at 0, 100 and 0. Keeping it there means GetPos, SetRange32 and SetPos work the same whether or not the window is ever shown. The native widget is a bare container holding two QToolButtons with up and down arrows, stacked with zero margins and zero spacing. The click connections use the container as their context object, so the lambdas that capture this die with the widget. Both buttons go through one Press(delta) method. Tests and code can also call that method directly to simulate an arrow press.

Press does nothing when there is no window or the control is disabled. Otherwise it fills an NMUPDOWN with the current position and the delta and sends UDN_DELTAPOS through NotifyParent. A nonzero reply keeps the position where it is. A zero reply moves it by the delta. With a reversed range, where upper is below lower, I flip the delta so the up arrow moves toward the lower number, and the notification carries that flipped delta. SetPos clamps to the smaller and larger of the two bounds, so a reversed range clamps correctly, and it returns the old position. SetRange32 re-clamps the current position through SetPos, so a new range never leaves the position outside it. A press at a bound still notifies the parent and then simply clamps. I also need the second Create overload that takes text, because the header overrides the base signature.

For CPictureEx I use QMovie, which already handles GIF frames and timing. A QMovie reads from a QIODevice, so I keep a pimpl Anim that holds the QByteArray, a QBuffer over it, and the QMovie. This also keeps Qt types out of the header. The member order matters: the movie is destroyed first, then the buffer, then the bytes. Load stops any current animation, copies the bytes, and checks isValid before it takes the new Anim, so junk input returns FALSE. On success it jumps to frame 0 and shows that frame as a still pixmap on the label. The path overload reads the file, capped at 32 MiB, and hands the bytes to the memory overload.

Draw returns FALSE when nothing is loaded. Otherwise it attaches the movie to the QLabel and starts it. Stop halts the movie and detaches it from the label only if the label still shows this movie. The destructor calls Stop and then destroys the window while anim_ is still alive. That way the label never outlives the movie it points at.

The tests should pin down the spin control first. With a range of 0 to 2 and position 1, an up press reaches 2, and a second up press stays at 2. A parent answer meant for a different notification code does not block a down press. Three presses produce three notifications, and the first one carries control id 1008 with UDN_DELTAPOS. Setting the range to 10 through 20 clamps the position to 10. For the picture: Draw fails before anything is loaded, a four-byte junk buffer is rejected, a tiny GIF embedded in the test loads and plays, and Stop makes IsPlaying false.